The main frame's project, task and report panes cannot yet do their work through the application object. They have no shared icons at either toolbar size, and they cannot open the record editors on a chosen project, activity, rate or favourite. Creating a project always lands at the top level instead of below the selected parent. Copying a project to a chosen place and asking for a simple name are not possible either. The panes need all of this so that items can be edited, placed and displayed from the tree.

Today the application class exposes the history, configuration and day cache. Through its Openers struct it reaches windows such as about, newProject, newActivity, newRate and the time-entry dialog. newProject takes no arguments, so the project editor can only create a project with no notion of where it belongs. Nothing lets a pane edit an existing record by id. Nothing copies a project relative to a sibling or prompts for a single name. The new CPaneViews, which implements the CMainFrameViews reloads for the panes, will need these hooks. Its ReloadToolbarImages also implies a shared image source.

I'm keeping the existing pattern. Each dialog stays a std::function in Openers, so the application class doesn't depend on dialog types. I'm adding editProject, editActivity, editRate and editFavorite, each taking an id. editFavorite takes -1 to mean a new favourite. copyProject takes the project, the target parent, a reference sibling (-1 for none) and a before/after flag. askName is an in-out QString that returns true on OK. newProject gains a parentId, with -1 meaning the top level. Every place that assigns or calls newProject has to be updated to the new signature, and that still needs a look.

For icons I'm adding Images(bool big), backed by two unique_ptr<ImageList> slots for 16 and 24 pixels. The slots are created lazily on first use, so startup doesn't pay for both sizes. ImageList is only forward-declared in the header, so the definition of Images and the destructor must live where ImageList is complete. Tests should check that Images(false) and Images(true) return distinct, stable objects. They should also check that newProject(-1) and newProject(id) place the project correctly, and that copyProject honours the reference sibling and the before flag.